In block 25 (BLOCO_M2_2, the top of the long chimney), the gallery floor that leads west to the ladder is nearly flat. It only wobbles a few pixels, while the roof above it rises in two domes round a hanging knob. The room reads as a flat corridor with a decorated ceiling, not a cave. I want the floor to hump up under the western dome so the gallery has some shape. The collision floor and the drawn rock must still match exactly, so the character walks on what is shown.

Block 25's entry in tabelaBlocos describes the floor twice. The LC_TIPO_PISO line is the walkable surface, running from x -20 to 300. Its points stay between about y 187 and 202, so the floor is almost flat. The second LC_TIPO_POLIGONO_1 entry is the filled rock under the gallery. Its outline starts with the same fourteen floor points, then runs down the left wall of the chimney at x 300–306 and closes along the bottom at y 320. The roof is a separate LC_TIPO_POLIGONO_1 with a LC_TIPO_POLIGONO_2 band behind it. That roof dips to around y 76–86 in the west between x 70 and 122 and to around y 70–80 in the east near x 238. So the western dome sits roughly over x 70–120.

The fix is to lift the floor under that dome. I change the points from x 24 through x 150: {24,189}, {50,183}, {76,179}, {104,184}, {128,190}, {150,193}. The crest is at x 76, about 11 pixels above the old height, and the slope eases back to the old level by x 128–174. Everything from x 174 east stays as it is, including the join at {300,201} where the floor meets the LC_TIPO_PAREDE_ESQ wall. The western end at {-20,190} and {0,190} also stays put, so the floor still lines up with whatever block sits to the west. I don't move the roof or the knob.

The same new coordinates must go into both the PISO line and the top edge of the floor polygon. If they drift apart, the character stands on air or sinks into drawn rock. I considered taking the polygon's top edge from the PISO data in code, but every other block in the table repeats its points by hand. I keep to that pattern and copy the list carefully.

I need to check headroom. At the crest the roof overhead is at about y 86–92 for the fill and y 76–82 for the back band, so the gap shrinks from about 100 to about 90 pixels. That probably still clears the character's height, but I should walk it in game. I also need to check that the slopes are ones the movement code treats as floor and not as a wall: at most about 6 pixels of rise over 26 pixels of run. The chimney exit, the ladder transition and the OBSTETO at y 256 are untouched. I should also update the block's comment so it mentions the hump.

For a test, I want to pin down that, in this block, the PISO point list and the opening points of the matching POLIGONO_1 are the same. A general check that every floor's polygon starts with its PISO points would catch this kind of drift in any block. In play, the character should walk west across the hump without snagging and land on its surface when dropped from above.